The range setting, which says whether a series of frames is drawn frame by frame or as one sequence, is marked as a figure setting only so that it stays out of the notes, the JSON and commands at its default. That misclassifies it. It should be recognised as a series setting, while keeping the same listing behaviour.

Today a Row carries two flags, figure and reading, and ListedOnlyWhenSet returns true if either is set. The range row in the table borrows figure = true. Its comment explains the borrowing: a single picture is drawn the same either way, so it keeps the notes it always had. The listing outcome is right, but the reason is wrong. Range is not about the figure. It only matters when there is a series of frames. Any code that later asks whether a row is a figure setting would wrongly count range.

I add a third flag, series, with its own comment in the style of reading. The comment says a single data set is drawn the same whatever it is, and that the fuzzer, whose data sets are single, leaves it at its default. ListedOnlyWhenSet ORs in series, so range is still left out at its default. The range row drops figure and sets series instead. I considered widening the meaning of figure, but that would blur the flag further. Other users of row.figure probably need a check so that range no longer counts there. A test should pin down that range is omitted from notes, JSON and commands at kRangeFrame and listed at kRangeSequence.